The five column-position fields in the matrices page cut a stored position to two characters when a saved column is loaded. A value like 100 or 123456 shows up truncated, so the user sees a wrong number. Stored positions should appear in full, while typing into a field stays limited to two characters.

Right now each position field gets setMaxLength(2). Qt applies a maximum length to programmatic setText as well as to typing, so when CaricaColonneSistema fills the fields from a stored column, a value such as 100, -25 or 123456 is cut down. I still want the two-character limit for typing. A validator fits this, because a QLineEdit validator only checks user input and leaves setText alone. I plan a QRegularExpressionValidator over ".{0,2}", owned by the field. It allows any two characters, which matches what maxLength allowed before, and leaves content checking to the save path. The other-file test expects a saved column of {9, 1, 3, 4, 5} with no dialogs, which suggests that path clamps the out-of-range values, but I still need to look at that.

The layout test currently asserts maxLength() == 2, and that will break. I'll replace it with a check on txtNum1 and txtNum5: each has a validator that accepts "12" and rejects "123". That needs the QValidator include in the test.